Decoding a wide frame, one with thousands of short string columns, holds far more memory than it needs. Every column's string table stays alive until the last column has been filled, even for columns that were already filled on the calling thread. Peak memory grows with the number of columns, not with the work in flight. A table whose column is done should be released right away. Columns that are still filling in the background should keep behaving as they do now. If a fill fails, cleanup and error reporting must stay correct.

In `fill_columns`, each listed column gets a `ColumnStrings` held in `strings[k]`. A column goes to the pool through `fills.run` only when its table is `complete()` and `rows >= k_pool_rows`. Otherwise `s->fill` runs inline on the calling thread. Either way, every `ColumnStrings` stays alive until after `fills.wait()`, when a final loop calls `finish()` on all of them. For a wide frame of short columns, nearly every column takes the inline branch, so thousands of finished tables sit in memory for no reason.

The fix is to call `s->finish()` and `strings[k].reset()` right after an inline fill. Pool fills still capture a raw `s` and have to keep their owner alive until the wait, so those entries are left alone. That way of freeing them early stays exact: the column is finished where it was filled, and nothing else refers to it. Once entries can be null, the final `finish()` loop has to skip nulls. The catch path already checks `if (strings[k])` before `abandon`, so a column that finished inline is not abandoned. That is right, because its cells are fully made.

This raises an edge case. If `finish()` or the fill of a later column throws, the earlier inline columns are already complete and owned. Only the unfinished ones are abandoned. The swallow-and-wait block in the catch is duplicated in `decode_array`, so I am pulling it into a small `noexcept` helper, `wait_for_the_rest`. Its comment says the failure reported is the calling thread's, and that is accurate because a pool fill makes no objects and cannot fail. Tests should decode a frame with many short string columns and check that the values are correct. They should also cover a mix of pool-sized and inline columns, and force a failure partway through to confirm that no leaks and no double-decrefs occur, and that the original exception propagates.